The layout round-trip check sends YAML text to the JSON5 editor, so the YAML layout editor is never tested. Saves will now edit YAML using node positions recorded while the text is checked. The check must confirm those positions produce exactly the same edit as positions located from scratch.

Right now check_layout picks its editor with a ternary: JSON, then TOML, and anything else falls to layout::edit_json5. YAML therefore goes through the JSON5 editor, which tells us nothing about edit_yaml. Meanwhile layout::reads_as for YAML now calls yaml::reads_as and writes marks into kept.yaml_checked. The save path relies on marks it keeps in kept.yaml_marks rather than locating nodes again. If recorded marks ever differ from located ones, saves would quietly edit the wrong byte ranges.

I add the YAML case to the editor choice. I copy kept.yaml_checked right after the first reads_as, the one against *first, because the second call against `after` overwrites it. The comparison runs only when the recorded marks are complete. I pass a copy because edit_yaml_with_marks takes its marks by reference and may fill them in. I compare the whole optional result, so both editors declining also counts as agreement. A test should cover YAML fixtures with anchors, flow collections and block scalars, and expect no mismatch message.